The million-stake CheckStakes benchmark reports only wall-clock time, so it is unclear how much of that time is actual CPU work and how much is waiting, such as on each block's journal. The benchmark report should also say how much CPU the check takes.

The bench helpers offer NowSeconds, built on steady_clock, plus ResidentMiB and PeakResidentMiB for memory, but nothing for process CPU time. The StakesSessionCheckMillion benchmark can therefore report only elapsed seconds. That hides whether time goes to computation or to blocking on I/O. I want a CpuSeconds helper next to NowSeconds: it calls getrusage with RUSAGE_SELF and adds user and system time. I include system time because the journal work probably spends much of its time in the kernel. Adding tv_sec and tv_usec separately before dividing the microseconds by 1e6 is fine, since microsecond sums past a million still come out right as a fraction. I ignore the return value because RUSAGE_SELF with a valid pointer should not fail, and a zero-initialized struct would give zero anyway.

The header needs the declaration, and sys/resource.h needs to be included here. In the benchmark I take CPU readings around s.CheckStakes(), next to the existing wall-clock timing. I report the CPU figure as an Info line, not a thresholded Seconds entry, so it informs without failing the run. The figure covers the whole process, so any other threads are counted too.